The workbook reader gets several LibreOffice (.ods) cells wrong. A formula such as =TRUE() or =A1>1 comes in as the number 1 or 0 instead of a boolean. An error result such as #DIV/0! does not arrive as the text the user sees. Spaces at the start or end of a cell are dropped, although spreadsheet programs show them. Zip workbooks are also read whole into memory, which makes large files fail, and an .xlsb file is not routed to the xlsx side. Imports should match what the user sees in their spreadsheet.

Today `characters` collapses each run of white space in a paragraph into one space, but only when `m_paragraphStart` is false. So a leading run vanishes entirely, and `end` pops a trailing collapsed space when the paragraph closes. That is stricter than what spreadsheet programs display: they show a leading or trailing run as one space. I want the cell text to match the screen, so I'll keep the "run becomes one space" rule everywhere, including at the start and end. That makes `m_paragraphStart` pointless, and it goes away along with its resets in the `s`, `tab` and `line-break` handling. Explicit `<text:s/>` spaces still append their full count, and they still clear `m_collapsedSpace`.

For booleans, LibreOffice stores the result of a boolean formula as a number, 1 or 0, and shows it as TRUE/FALSE in its own language. That is why the reader produces a plain number now. I considered mapping by the displayed text, but that text is localised ("WAAR", "VRAI" and so on), so matching words is fragile. Instead I'll record whether the cell has a `formula` attribute. When such a cell parses to exactly 0 or 1 and its shown text contains no digit, I treat it as a boolean and emit "True" or "False", the same spelling I expect elsewhere in the import, though that is worth checking. The digit test keeps the rule narrow: a formula giving 1 that shows as "1", "100%" or "€ 1,00" still has digits and stays a number, and a non-formula cell is never touched.

Error results carry `calcext:value-type="error"`. I'll read that into `m_error`. When the cell has no usable number, I take `m_text` as the cell text, so "#DIV/0!" arrives as shown. Before, such a cell probably fell through to the type-specific branches and lost its visible text.

The bigger structural change is reading zip workbooks by path. `run` now sniffs only the first eight bytes. A zip goes to `readZipWorkbook(path, sink)`, and only an .xls is read whole under `kMaxFileBytes`. So `readZipWorkbook` takes a path, builds the `Archive` from it, and every part is fed to `parseXml(archive, name, handler)` instead of a string from `archive.read`. `readOds` follows suit. The password check also can no longer do a substring search on the whole manifest. I'll parse the manifest with a small handler that looks for an `encryption-data` element and throws `StopParsing` on the first one. That is more exact anyway, since text elsewhere in the manifest can't trip it.

A workbook whose only main part is `xl/workbook.bin` is an .xlsb. It now goes to `readXlsx`, which needs to recognise it and fail with `Reason::BinaryWorkbook` so the user gets "xlsb" instead of a generic damaged-file message. I still need to confirm that the xlsx side does this, and that `parseXml` and `Archive` have the path and streaming forms I'm calling.

Tests should pin down several cases:
- A paragraph "  a   b  " yields " a b ".
- `<text:s text:c="3"/>` adds three spaces.
- Two paragraphs are still joined by a newline.
- A formula cell with value 1 and text "TRUE" (and one with "WAAR") becomes "True", and value 0 becomes "False".
- A formula with value 1 shown as "1" stays numeric, and a plain value 1 with no formula stays numeric.
- An error cell yields "#DIV/0!".
- A manifest with an `encryption-data` element fails with Password, while one without it is read normally.
- An archive containing `xl/workbook.bin` ends in the xlsb reason.